Two team-server flows can go wrong. Leaving a server should either finish or change nothing. Today, if the member key file cannot be written, the saved configuration may already differ, or the key may be half-removed. Joining this computer's own server takes two requests, the invitation and its redemption. If the person switches to a team server, or goes back to the local engine, while those requests run, the finished join must not override that choice. The new membership should still be recorded with its key for a later switch, but not made active.

Leaving a server touches two files: the member keys and the configuration, which holds the active server and the server list. The existing test for a leave whose save fails runs `leave()` under a 64-byte file-size limit. It expects the error "File too large (os error 27)", the server still active, the key still present and the proxy still running. I am fixing the order. The key is removed first, then the configuration is saved. If the configuration save fails, the key goes back. If removing the key fails, the leave stops there and returns that error. The configuration is then never written, so there is nothing to undo. I add a comment to the existing test to say the key is put back. I want to confirm in the leave code that the restore really happens, and in that order.

The key-failure path needs a test that writes the key file and fails while the configuration would still fit. A plain small limit cannot show that, because the configuration would fail too, and I could not tell which write stopped the leave. So the test stores a second membership whose key is 8192 'k' characters, which makes the key file the larger of the two. It asserts that the configuration text is under 4096 bytes, then runs `leave()` under a 4096-byte limit. The second key is longer than the limit, so the key file cannot be rewritten, while the configuration could be. The test expects the same error. It also expects the configuration text to be byte-for-byte what it was before, both keys unchanged, and the proxy still up. Comparing `config_file_text` rather than a few fields catches any stray rewrite.

The second problem is `join_own`. It asks the own server for an invitation, redeems it, and then probably writes the result as if no time had passed. It likely sets `active_server` to the new membership and clears `own_member_off` from values it read before the requests. Any choice the person made in the meantime is lost. The fix is to read the configuration again after the redemption and decide from that. The membership entry and its key are always recorded. Activation happens only if the choice still stands as it was when the join began.

I considered refusing the whole join when the configuration changed. That throws away a valid grant the person may want later, and the server side has already issued it. Keeping the membership while leaving the active choice alone loses nothing. It also matches how a later switch would use a stored membership.

The test covers three cases. In two, the person switches to the team server, once during the invitation request and once during the redemption. In the third, the person goes back to this computer's engine during the invitation: `active_server` is cleared and `own_member_off` is set. Each case starts from `own_entry` and `team_entry` with no active server, then routes both endpoints on the fake own server. Whichever request is named in the case applies the choice while it is being served. Afterwards the test expects:
- the join to succeed with a false result;
- `active_server` and `own_member_off` to be exactly what was chosen;
- the server list to be own, team, then the new member entry;
- the keys to hold both the team key and "own-member-key";
- no proxy URL.

`SCOPED_TRACE` names each case. The configuration and keys are reset at the top of every iteration, so the cases stay independent.

The test file needs `ServedRequest` from the testing namespace for the route handlers. I should also check that the join code holds no cached configuration across its awaits. It must not start the proxy when activation is skipped.